Taking the baseline thread count at the start of a threaded sweep makes the test wait the full second for a thread count of zero, which never happens because the main thread is always listed. The baseline should be a single, immediate reading, so each sweep stops wasting a second.

`live_threads` counts the process's threads as the kernel lists them. It retries for up to a second until the count comes down to `expected`, because a thread that was just joined can stay listed for a moment. Its default `expected` is 0, and `sweep_threaded` calls it with no argument to record `threads_before`. The calling thread itself is always listed, so the count can never reach 0. That call spins through every retry, pays the whole timeout on each sweep, and only then returns the count it would have read on the first try.

A baseline needs no waiting, only a snapshot. So I pass the largest `size_t`, which any count already meets, and it reads once. I drop the default so that no caller can fall into that hidden wait again, and I note the meaning of the maximum in the comment. This needs `<limits>`. The other callers of `live_threads` probably pass an explicit count already, but without a default each one still needs a look. A test should show that the baseline returns at once while the later check still waits for joined threads to drop off.